The command-line checker picks its working directory without ever checking that it can be used. If the directory is unusable, the program goes on and unpacks or reads dictionaries there anyway. It should stop before any unpacking, print a clear message, and exit with the usage exit code. It should also say once when a user's edited dictionaries were kept rather than replaced. The GUI front end should get the same treatment.

Today main takes a plain std::string workdir from --workdir, passes it to ChooseWorkdir together with the program directory, then applies Absolute and WithTrailingSlash. Nothing reports a failure. An empty string currently means "not given", so "--workdir ''" cannot be told apart from no option at all. I'm making Options::workdir a std::optional<std::string>, so "absent" becomes its own state. Parsing now reads into v and assigns it. Tests pass std::nullopt where they used to pass "".

Instead of calling ChooseWorkdir and getting back a bare path, I'll call PrepareWorkdir. It returns a WorkdirSetup with dir, error and notice. If error is set, I print it with the "zentrox-check: " prefix and return kExitUsage. This happens before the clock, and before any unpacking. A notice goes to stderr once, and then execution continues. I take workdir as a reference to setup.dir. That assumes PrepareWorkdir already returns the path absolute and with a trailing slash, which I still need to confirm. The GUI main needs the same steps: show the error in a message box and return 2, and show the notice once the start menu is up. Tests should cover the chosen directory, the fallback to the per-user directory when the program directory can't be written, and that syncing never overwrites an edited dictionary. They should also cover that a folder which already has its own dictionaries gets none added.